Three things are wrong with how a transfer reports its progress and its errors. First, if an error dialog stays open while someone reads it, that waiting time is counted as transfer time, so the "ещё ≈ …" estimate grows badly. Second, after a departments report download ends, whether it succeeds, cannot open its file, or is stopped from the error dialog, the report bar can keep its text or the busy cursor. Third, in the error dialog, a long report name or register code can be cut off or can overlap the buttons. All three should be fixed and covered by tests.

The progress-bar test today runs uninterrupted transfers. It uses a SteppingClock and holds one record so it can read the bar's text, such as "123 из 1 000 · ещё ≈ 6 мин", and the busy cursor. No case makes the error dialog appear mid-run. That means nothing checks what the estimate does when a person keeps the dialog open. Because the clock steps on each reading, an hour spent in the dialog would count as an hour of line time, and the rate and remaining time would come out absurd.

To pin this down I give the Case struct two optional fields: a record the register refuses, and how long the dialog stays open. The new case refuses record 10 with "E1;" until the dialog has been answered. The dialog handler advances the clock by an hour and clicks "Повторить". With a 1s step, 100 rows and the hold at record 20, the bar must still read "19 из 100 · ещё ≈ 2 мин", just like an untroubled run. I keep the SteppingClock in a local so the onModal handler can advance it. I count how often the dialog was asked and check that it was asked exactly once. Otherwise the case could pass without the refusal ever happening. Existing cases leave refusedRecord at zero, so their replies and expectations stay unchanged. I still need to look at where the session reads the clock, so that the time spent in the modal dialog really is left out of the rate.

Nothing tests the reports tab either. ReportsPage::endDownload ends the bar on the usual paths. But on How::NotCreated it shows the file-error message without calling endProgress on ProgressBar2, even though the report has already been counted in. I add that call. The new test walks three endings on tab 9. The first reads to the end and expects "Успешно!". The second points DirectoryEdit1 at an existing file, so the folder cannot be used, and expects "Ошибка открытия файла". The third uses a silent register and ends the run with "Завершить операцию" in the dialog. After each ending the bar's text must be hidden and the window's cursor must be an arrow. In the silent case no particular message is asserted, because the ending comes from the dialog.

The record line is the third gap. TransferErrorDialog sets Label2's text into a fixed-size dialog, so a long report caption or a long refusal code is clipped. I make the label word-wrap. Its height becomes the larger of its base height and heightForWidth. The three buttons move down by the amount the label grew, and the fixed size grows by the same amount. Short lines keep the layout the existing test pins: a 398×130 dialog with the button at (243, 92, 139, 25). I chose wrapping over eliding or widening the dialog because a person has to read the whole cause, and the width is part of that pinned layout.

The test for this goes through every tab caption and every report caption. For each one it tries every ResultCause, with record number 65535 and an extra RegisterRefused case whose code is sixteen W's and a semicolon. For each line it measures the wrapped bounding rectangle inside Label2's contents and requires it to fit. It also requires the buttons to stay 13 pixels above the dialog's bottom, which is what 130 − (92 + 25) gives today, and the label's bottom to stay above the buttons. It builds the line through recordFailureLine and causeInWords, so it checks the words users actually see, not a copy of them.

In the same area, closing the window during a run should ask about edited tables only after the exchange question has been answered. The state may change while that first question is open. I also want edits made mid-run to survive being cleared when the transfer completes. Both are covered by the closing tests.